Bulk work on the in-memory workbook is too slow on large sheets. Writing a long run of constant values, reading contents back, and walking a column's folded-text keys for counting or matching spend much of their time on per-cell overhead rather than on the data. Every call even checks whether the workbook is still open by touching the shared book. I want these paths to scale to columns with millions of rows. Results must not change: the same values, fills and keys, and the same "workbook was closed" error once the workbook is closed.

Today a `Column` keeps its cells in a plain `std::vector<Cell>`. Writing a cell always goes through `setContent`, which takes a full `CellContent` and so carries an optional formula even when the caller only has a value. Reading hands back a fresh `CellContent` by value, which allocates a new string for every text cell. Key questions are asked one row at a time. `keyAt` resolves the index for each row, and `keyLimit` is a separate call. On the sheet side, each write looks its column up in `std::map<int64_t, Column>`, and `checkOpen` locks the `weak_ptr<Book>` on every call just to read `open`.

None of these costs is large alone, but each is paid once per cell, and bulk fills, reads and counts run over millions of cells. I'd rather remove the per-cell overhead than rework the algorithms. First, `setConstant` on both `Column` and `Sheet` writes a value while keeping the fill, and both it and `setContent` funnel into one private `write` that takes the formula as a nullable pointer. Second, `contentInto` fills a caller-owned `CellContent`. When a text replaces a text it assigns into the existing string, so the buffer is reused. Third, `keysOf(r1, r2, locale, keys)` fills a vector for a whole row range and returns the bound, replacing the `keyAt`/`keyLimit` pair. Its callers probably live in the counting and matching code, and they all need updating.

For the sheet, I cache the last written column as `lastColumn_` and `lastColumnNumber_`. This is sound only because `columns_` is never erased from, and `std::map` nodes keep their addresses, so I'll write that invariant next to the member. I still need to check that `dropIndexes`, clears and area removal never erase a column. For the open check, locking the weak pointer costs atomic reference-count traffic on every call. Instead, a plain `bookClosed` flag on each sheet, set by a `markClosed(Book&)` helper, lets `checkOpen` test the flag and `expired()`. The helper also still clears `book.open`. Every place that closes a workbook must call `markClosed` rather than set `open` directly, otherwise sheets would keep accepting calls, so I need to find those places.

The cell store becomes `LargeVector<Cell>`, which comes from the large-allocator header the key index now includes. The index's per-cell keys use the same container. Building the index is split out into `internCells` over a span of cell positions. Building now records only counts and a recent row per key. Full row lists are laid out lazily, only when a search or a partial count needs them, and the lookup cursor resyncs by probing nearby rows and then the key's recent row.

Edge cases. `keysOf` must give 0 for empty cells and error values, exactly as `keyAt` did, and its returned bound must exceed every key it writes. Rows beyond the stored cells count as empty. `contentInto` has to reset the formula and the value kind properly when a formula cell, a number or an empty cell replaces a text. `setConstant` on a cell that had a formula must drop the formula. The index must move with every write, just as `setContent` moves it through `reindex`. The column cache must not return a stale column when writes alternate between columns.

Tests should pin down several things. Every call on a sheet fails with the disconnected error once its workbook is closed, and also once the book object is gone. `setConstant` keeps the fill and removes an earlier formula. `contentInto` agrees with `content` over mixed cells, including reuse of a buffer that previously held text. `keysOf` over a range matches the per-row keys: equal folded texts share a number, and empty and error cells get 0. Interleaved writes to two columns both land correctly.